Every floor component view keeps its own copy of the same value-to-text helper, often an items accessor as well, and its own floor width of 950. The copies can drift apart, and a change to floor width or to how null values are shown would have to be made in many places. Consolidate these so all floor views share one definition and behave exactly as they do now.

Each floor view, such as PXComponent155View, 159, 160, 161 and 189, declares in its anonymous namespace a textOf that returns strings as they are, numbers in decimal and anything else as an empty QString. Each also defines kFloorWidth as 950, and some define itemsOf, which reads "content" → "value", plus a per-file kFloorHeight. These are identical copies. I move textOf and itemsOf into PXComponentView as static members, and kFloorWidth as a static constexpr there. Every floor derives from that class, so unqualified calls inside member functions resolve without edits at each call site.

The anonymous-namespace kFloorHeight would then sit next to an inherited kFloorWidth. The heights really differ per floor (280, 305, 374, 60), so they stay local. I rename each one, for example to kFloor155Height, so it reads clearly as floor-specific and is not mistaken for a shared constant. Every use in each file has to be updated, including 161's icon centring and the strip content size.

A free function like 159's rangeOf inside the namespace must not need textOf or itemsOf. That still needs a check. A test should confirm that textOf turns null or list values into empty text and numbers into decimal, and that each floor's frame is unchanged.